When vantora is killed with SIGTERM, SIGINT or SIGHUP, it dies without its normal shutdown. The data-medium marker stays on disk, the database semaphore keeps its hold, and the instance lock file is left behind. These signals should close the program the way Exit does: exit code 0 and everything cleaned up, even while a dialog is open.

Right now main runs QApplication::exec() and, when it returns, calls ControlDataDestroy before returning the code. A signal never reaches that path, because the default action ends the process at once. I want a small signal bridge object that turns each signal into a Qt signal carrying the signal number. The handler logs "vantora: signal %d, closing", sets a stopped flag, calls form.ControlData().StopRequested() and then QApplication::exit(0). Quitting the loops first matters, since a modal dialog such as the about box runs its own nested loop. Once exec() returns and stopped is set, I close the form and force the code to 0 so the normal teardown runs. If the bridge cannot be set up, it throws; I catch that and only warn, so the program still starts.

StopRequested sets stopping_ and clears the retry prompt in DiskSame. SaveAtClose then skips saving when the installation folder is missing, without asking. A save failure goes to ReportBackgroundError instead of a dialog. The test runs the real binary offscreen with -locktags, once for each of the three signals. For each one it checks exit code 0, the log line, no D*.DSK file left, no READ lock on the semaphore in /proc/locks, and no VANTORA*.lock file. At the end it checks that the tags are locked.